The combo box and list box wrappers each keep their own copy of the same item-list logic: item storage, index checks, text and item-data access, copying text into a caller's buffer, sorted versus plain insertion, and deletion. The two copies can quietly drift apart, so a fix to one control's edge cases may never reach the other. I want both controls to share one item-list implementation. Their public interfaces, return codes and selection behaviour should stay exactly as they are now, and the duplicated code and helper includes should go from each control.

Today CComboBox holds a private vector of Item structs (text plus data) and a ValidIndex helper. Each accessor checks the index and either returns CB_ERR or touches the vector. GetLBText memcpy's the text with its terminator and rejects a null buffer. AddString asks AfxSortedInsertIndex for a position when CBS_SORT is set. CListBox does almost the same with its own Item struct, which adds a selected flag, and with LB_ERR in place of CB_ERR. The duplication is the whole problem. Nothing is functionally broken.

I plan to move the storage into one shared container and have both controls delegate to it. It will handle count, validity, text (empty for an invalid index), text length, data, set-data, copy-text, add with a sort flag, insert (where -1 appends and past the end fails), and delete (returning the remaining count or an error). The item type keeps the selected flag so CListBox can still iterate over it and index into it. The controls keep what differs between them. For the combo box that is adjusting curSel after an insert or delete and notifying WndContent or WndSelection. For the list box it is the per-item selection. The container returns one error and one okay value for both controls, so I am relying on CB_ERR and LB_ERR being equal, and CB_OKAY and LB_OKAY being equal. That is probably true, but I need to check the definitions.

In CComboBox I will also gather the items, curSel, limit and edit selection into a single State member. My guess is that this lets CopyControlState copy everything in one assignment, but I need to look at that function, and at ResetContent and the remaining find and select methods, to update them as well. SetCurSel can simply return curSel after Select, because Select already maps an invalid index to CB_ERR. The sorted-insert helper include and cstring are no longer needed in either control.

Tests should cover several cases. Sorted AddString must land items in order. InsertString with -1 must append, and past the end must return the error. Inserting at or before the selection must move curSel forward. Deleting the selected item must clear the selection, and deleting before it must move it back. DeleteString must return the remaining count. GetItemData, GetLBTextLen and GetLBText must return the error for a bad index or a null buffer. Each case should run on both controls.